When the app quits while a file is still being saved into the mounted drive, the quit checks for the writer's close only every so often by polling. So after the last file closes, stopping the drive still waits for the next check. The quit should notice the close right away, so the drive unmounts as soon as nothing is writing, still within the shutdown bound.

Today awaitFilesSaved drains any writes in progress, then loops on filesBeingWritten(). Between checks it sleeps for savePollInterval through the sleep hook, all inside untilBound. Each close can therefore cost up to one poll interval of idle time during a quit that logind limits to shutdownLimit. The supervisor already reports onWritersChanged, and the constructor uses that to call refreshSoon. I can fire a Waker member from that same callback and have the loop await its fired signal instead of sleeping. That drops the poll constant and the sleep hook from this path. The wait must still end when the bound expires. I'll tie the token to the waker with a CancelHook that fires it, and call checkCancelled after each wake. The coroutine can outlive the model, so I'll capture a QPointer to the waker. The loop stops if the pointer goes null, and the hook checks the pointer before firing.

FakeSupervisor needs to store the onWritersChanged handler and call it from setWriting. The test should prove two things. With only the shutdownLimit sleep pending, clearing the writers lets shutdown finish and stop, with no poll release needed. A writer that never closes still stops at shutdownLimit.